When a scene is chosen in the scene window, the player jumps to the scene's first frame but is not held to the scene. Seeking or playing can go past the scene's last frame. Playback and seeking should stay within the chosen scene's frames, so editing a scene shows only that scene.

Today Tviewdm keeps begin_, duration_ and position_, and it has helpers such as Clamped, PauseIfNot, SetPositions and WaitForFrame. It offers no way for a caller to narrow the playable range to a scene. The scene window's play-range callback in the headless test only records the range, so nothing reaches the player. I'm adding a method that takes the first and last frame, both inclusive. It does nothing unless the graph is built and the time format is Frame. It clamps begin_ to the range from 0 to whole-1, where whole is the graph's duration, or 0 if that is unknown. It sets duration_ to last+1, kept at least begin_+1 and at most the larger of whole and begin_+1.

Reusing SetPositions to set the stop is better than writing a separate range check. The graph itself stops at the range's end, and Clamped probably already respects begin_/duration_, so later seeks stay inside the range too. The frame currently shown is clamped into the new range. Then the method pauses, sets positions, waits for the frame and reads position_ back. The test helper now forwards the range to the player. The test checks that seeking to 50 inside a 20–39 scene lands on 39.